Printing the engine sheet from the main window (Ctrl+P) does not get the care that printing the help already gets. When Print to File names a pipe, the help viewer refuses the name with a message and keeps its dialog open. The sheet does not, so that name can block every window. A PDF that cannot be written also goes unreported, and there is no word on whether an existing file was kept. The sheet should be refused and reported in the same way as the help. Its proposed file name should come from the data file it was saved to, and the sheet should name that file.

Today the help viewer's print keeps a small subclass of QPrintDialog in its own file. Before accepting, it looks at the "filename" line edit. If the name exists but is neither a regular file nor a directory, it shows printTargetRefusedText and returns, which leaves the dialog open. After that the browser prints straight onto the QPrinter. The main window's printSheet goes through a separate function, and as far as I can tell it has none of this. When Qt writes to a file itself, a failed write is not surfaced either: the user sees no message, and nothing says whether a file that was already there survived.

The cause is that the guard lives in one place only, and the final write is left to Qt. I will move the dialog into one shared helper that both callers use. For Print to File in PDF format, the helper does not let the printer write the file. It paints the pages into a QPdfWriter over a buffer, using the printer's page layout, resolution and document name. It then hands the bytes to writeWholeFile, which the project already uses for its data files, so a failure arrives as a FileStatus that says whether the previous file was kept. The helper returns an empty string on success or cancel, and a message otherwise. Each caller shows that message in its own way. The main window goes through m_prompts, which keeps it testable. The help viewer uses a plain-text QMessageBox. I could have copied the subclass into the sheet code, but that leaves two copies to drift apart. It also still would not report a failed write.

The message texts need two changes. printTargetRefusedText currently says the help can be printed only to a file, and it must now speak of Print to File in general. printFailedText names the path, gives the reason with any trailing full stop trimmed, and, when a file existed, adds whether it was left as it was. A real printer that ends in an error state gets its own short text. The sheet's header changes so that the printer gets a suggested PDF name. That name is the data file's base name plus ".pdf" in the current directory, or "tolvaric.pdf" when nothing has been saved. The engine is labelled with that file, or with "not saved to a file yet".

Edge cases matter here. A directory is deliberately let through to Qt's own handling. A read-only existing file is turned away by Qt's dialog for an ordinary user before our write ever runs. Only root gets past that check to our write, and the test has to respect that difference. Windows prints through a native dialog, so the file field cannot be driven there.

The test widens the existing pipe case into a data-driven printToFile, with the help viewer and the main window as the two sources. There are four rows. The help onto a pipe and the sheet onto a pipe are both refused with "not a regular file", and the dialog stays open. The sheet onto a read-only file reports "Nothing was printed", the dialog closes, and the file still reads "kept". The sheet onto a new file produces no message and gives bytes that start with "%PDF".

The test collects the message from either the modal box or FakePrompts. It rejects the dialog only when it stayed open, and it skips the read-only row unless the effective user id is 0. It needs Session, FakePrompts, FieldBox and MainWindow, plus unistd.h for geteuid outside Windows. Ctrl+P is sent to the Bore field of the window.